Popping from a large queue is slower than it should be. Each step of the sift down stops to update the handle of the element it moves up. Those handles can be anywhere in memory, so every level of the walk waits on its own fetch. I want pops on big queues to stop waiting once per level on these handles. Damaged records must still be caught as they are now, with the same messages. When several steps are damaged, the report must be the one a step-by-step exchange would hit first, so existing death tests and diagnostics stay meaningful.

Right now `siftDown` walks the hole down one level per iteration. At each step `prefetchBelow` asks for both children's owner handles, or only the left one when there is no right child, and for the grandchildren's line. Then it picks the smaller child. If the carried value is still greater, it asserts that the child has an owner and that the owner's `val` points back at the child, and it calls `place`. Judging from the asserts and from how the hole moves, `place` writes the hole and also repoints the owner handle at the hole with its new position. That write goes into a handle that lives wherever its owner allocated it. In a large queue every level therefore pays for a dependent miss on a handle before the loop can go on. Prefetching both children's handles helps only partly, because half of that work is for the child that is never picked.

My plan is to split the step in two. During the walk I copy only the owner and value into the hole, and I record which node each element left and that node's position, in two small arrays sized by `KUYO_LEVELS`. The walk goes down at most one step per level, so that bound is enough. Once a child is picked I prefetch its handle alone. After the loop, a new `settleMoved` goes through the recorded moves and fixes each handle. The position to store is the recorded child position divided by two, which is the parent the element now sits in. The node is found with `nodeAt`, and the owner comes from what the hole now holds. The `owner->val == pqin2` check moves into that loop, so every handle is still checked against the node it left, just as an exchange would check it. The handle fetches now overlap instead of coming one after another. Prefetching is reduced to the grandchildren line, so I rename the helper `prefetchGrandchildren` and drop the now unused `children` and `right` arguments. The right-child test goes inline in the pick.

I could instead keep `place` and just prefetch the picked handle earlier. That does not help: the write follows the pick straight away, so nothing overlaps. Batching is what lets several misses be in flight at once.

The tricky part is the order of reports. Under the old code a damaged handle at step one panics before step two is even looked at. With deferral, a missing owner at a later step would be noticed during the walk, before the earlier step's bad back-pointer gets checked in `settleMoved`. So when I meet a null owner, I settle the moves recorded so far first. Any earlier damage is then reported first, and only after that do I assert non-null. The null check has to stay in the walk anyway, because I prefetch and copy the owner right there. The back-pointer check, though, can wait. Two moved elements that wrongly share a handle still fail: the first settle repoints the handle, and then the second element's check sees a `val` that no longer matches the node it left.

The final `place` of the carried element runs after the settle. Its own handle is therefore written last, as before, and the other handles no longer point at the old hole. I should still check whether `place` does anything beyond the two fields and the handle update that the walk now skips. If it does, the inline copy must do the same.

For the test, I want a case with two downward steps where the first mover's handle points somewhere wrong and the second mover has no owner at all. Popping the root must report the back-pointer failure, not the null-owner one. That pins down the order an exchange-by-exchange walk would give. The existing single-step damage cases should still produce their current messages.